Opening the window with many display rows is slow. Each row works out its percentage label width from scratch: it formats every value from 0 to 100 and measures each one. Every one of those formats also rebuilds the locale's number formatter. Rows share one font and one locale, so this work repeats for nothing. Building rows should be cheap. The label should still fit every percentage and follow locale or font changes.

Today each DisplayRow passes its label's fontMetrics to percentWidth. That function loops over 0 to 100, calls formatPercent on each value and keeps the widest advance plus 2. formatPercent is being changed to keep the last locale's ICU formatter per thread. Even so, the width loop runs once per row, and it is the same for every row because every row has the same font. I'll have percentWidth take the QFont instead of metrics and keep one thread_local record holding the font key, the QLocale and the width. When both match, it returns the stored width. Otherwise it builds a QFontMetrics, measures, and stores the new values.

I use font.key() rather than comparing QFontMetrics because QFontMetrics is costly to build. I take a default QLocale once and pass it to formatPercent explicitly. That way the measured strings and the cache key come from the same locale, and a default-locale change forces a new measurement. The width starts at -1 so the first call always measures. Keeping only the last entry is enough here, since rows don't vary. A test should check that a different font or locale gives a freshly measured width rather than a stale one. The formatter test already checks that switching locales back and forth formats correctly. The QFontMetrics and QLocale includes are needed now.